On CPU devices, every frame clears both full-size character targets, and that costs more than drawing the characters. The character pass should touch only the part of the screen the characters occupy, and be skipped when none are on screen. A character that moves must leave no trace behind.

Today BeginCharacterPass opens a pass over the whole render size on both character targets. It loads them when m_charactersClean says they still hold only their clear value, and clears them otherwise. After any frame with characters that means a full clear of two float targets, which dominates on a CPU device. The composite only reads these targets inside the characters' rectangle, plus the pixel to the right and the pixel below, where the outline compares neighbours. So I compute CharactersOnScreen before the pass instead of after it and pass the rectangle in. The pass's render area becomes that rectangle grown by one to the right and below, and it always clears. This needs the new area fields on CPassDesc, and the Vulkan side has to keep the area rather than a bare width and height. It probably also needs a look at how SetScissor and ClearRect relate to the area.

With no character on screen I skip the pass but still set m_pass to Characters with m_passOpen false. EndMainPass then keys on m_pass rather than m_passOpen. The "clean" tracking for character targets becomes meaningless, because the rest of each target now keeps stale content, so I drop m_charactersClean everywhere, including TakeSizes. A test should move a character left so its old footprint overlaps the new rectangle and extends past its right edge. The frame must then match, pixel for pixel, one rendered with the character only ever at the new place.